The monitor test suites each build their own options that point the data directory, the settings file and the sysfs and proc roots into a temporary directory. The Apple equivalence test and the fixture-based monitor test carry the same copy of this code. One helper in the test support code should do it for every suite, so that no suite can drift and quietly read or write the user's own files.

In the Apple equivalence test, a file-local `optionsIn(const QTemporaryDir&)` fills a `MonitorOptions` with the directory's path, `settings.ini`, `sys` and `proc` under it. Both the phone monitor and the replay monitor use it. The fixture in the other monitor test has an `options()` member with the same four fields. If someone later adds a field that needs redirecting, such as another root or file, they have to remember every copy. Any copy they miss points at real user paths during tests. I could leave one copy per file and only fix its style, but the real fix is to remove the duplication. The fakes header is already shared test support and sits in `corvane::testing`, so I'm putting an inline `monitorOptionsIn` there. That header now also needs `power_monitor.h` and `<QTemporaryDir>`.

This test then includes `fakes.h`, drops its local function and calls `testing::monitorOptionsIn` for both monitors. The fixture's `options()` simply forwards to the helper. The behaviour stays as it was, because the fields and file names don't change. The existing equivalence and fixture tests already cover this, since each monitor must still load from its own temporary directory. I should check that no other suite keeps a private copy.